The test for the 3 % stopping rule of the regularised estimation fits only covers a 32 x 32 grid, where 3 % of the pixels is 30.72 and never a whole number. It never checks what happens when a pass changes exactly 3 % of the pixels, so a switch between "fewer than" and "at most" would go unnoticed. I want the test to also cover a grid where the threshold is a whole number, so that the equality case is pinned down: a pass changing exactly 3 % must not end the fit. The existing 32 x 32 checks should keep working.

Right now AFitStopsWhenFewerThanThreePercentAsAFloatChanged builds a fixed 32 x 32 grid and loops over 30 and 31 isolated unit values of Estim. For each count it checks that one RegulEstim_Rob pass reports exactly that many changes. It then runs Estim_Regulees_Rob with no wind and compares the result with the single-pass field: equal for 30, different for 31. Both counts sit on either side of 30.72, so the test says nothing about a pass whose change count equals the threshold exactly.

To pin that boundary I need a grid where 3 n / 100 is a whole number. On 10 x 10 it is exactly 3, so 2 changes should end the divergence fit and 3 should force a second pass. I'll turn the loop into a small table of cases. Each case holds the grid side, the number of unit values and whether a single pass is expected, and the grid, the zero and rot fields and the start field move inside the loop. A table reads more clearly than nesting a loop over sizes inside the loop over counts, because the counts only make sense per size. The failure messages should print the count and n, since the fixed "30 < 30.72" wording no longer fits every case.

The catch is where the unit values go. The current index puts them at column 5 * (q % 6) + 1, which reaches column 26 and runs off a 10-wide grid. I'll wrap the column offset modulo nc - 2 before adding 1. On 32 x 32 that modulus is 30, and every offset up to 25 stays as it is, so the existing cases keep the same layout. On 10 x 10 the first three values land in row 1 at columns 1, 6 and 3. They are not adjacent, so each still drops to about 0 in the first sweep, while its neighbours move only by about coef_regul and are not counted.

The comment above the test should state the 10 x 10 threshold too. The first assertion, that RegulEstim_Rob returns exactly the number of unit values, checks that the placement really gives the intended change count before the one-pass versus two-pass comparison means anything.